When a row's range is set to "通道关" (channel off), its value edit is disabled and left empty. With rows picked by hand, OutputSelected then refuses the whole output with a bad-value error. An off channel should simply be sent as 0, and the rest of the selection should output normally.

In OutputSelected, each row's valueText goes through TextToFloat. If parsing fails and the mode is GroupMode::ByHand, the function returns Refuse with OpError::BadValue and the "请输入有效的输出数字！" message. In other modes it falls back to typed = 0. A channel switched to the off range has its edit disabled, so its text is probably empty. That empty text trips the by-hand refusal even though there is nothing for the user to type. I'll leave the refusal in place but skip it when row->range->Code is qm::RangeOff, so the existing fallback to 0 handles that row. Ignoring every empty cell in ByHand would be too broad, because typos in live channels must still be caught.

In the existing OutputSelected test, the off row (row 4) currently carries "0". I'll change its value to an empty string, which matches what the UI really sends. That way EXPECT_TRUE on ok() checks that an empty off channel no longer blocks the selection. The other rows in that test are unchanged.